Downloaded pack folders in the user folder are read in full every time the preset manager is built, whatever their files' sizes. A large pack, or a stray huge file in a pack, slows every plug-in instance at start-up. Pack presets should be listed as cheaply as user presets: no reading at construction, oversized files left out and logged, and categories filled in later by a background scan.

Today scanDownloadedPacks parses each pack preset while it lists it. That is how the categories get set right away, and the downloaded-packs tests rely on it by checking preset->categories directly after construction or after a rescan. I want pack presets to go through the same path as user presets. They get listed without being read, and a file over maxUserPresetBytes is left out and named in the log. The scan should return the presets it added so performPendingRescan can hand them to a background category reader. The alternative is to keep reading synchronously with a size check only, but then construction still costs one read per file. Loading must also enforce the cap in readPresetData for FactoryFolder, because a listed file can grow after the scan. On rescan the matching is by name, which keeps it from being quadratic on large packs.

In this test file the category expectations become waitFor loops that take presetLock, since the categories now arrive asynchronously. For the finished-download test I fold ALPHA's and BETA's checks into a single wait. The other tests need to show that the cap is applied once per file in the log and that an At Cap preset keeps empty categories when the scan is off.